The offscreen renderer always takes its room textures from the global data directory. That makes it impossible to start the renderer against another folder, for example one holding test textures. Opening an offscreen view should take the data folder from the caller, and the current callers should keep behaving as they do now.

Today openOffscreenView makes the offscreen context and then calls startRenderer. That calls loadRoomTextures, which builds each texture path from the global dataDir plus the texture file name. The dependency on the global is buried two levels down, so nothing that opens a view or starts a renderer can choose where the textures come from. I want to pass the folder down explicitly as a const std::string&, from openOffscreenView through startRenderer to loadRoomTextures, and drop the core_data_dir include from the room texture code. I prefer this to overriding the global temporarily, which would leak state between callers. The folder is concatenated directly with the file names, so it must end in "/", and the renderer's comment should say so.

The headers of the offscreen view and the renderer need updated comments. The renderer header also needs to include <string>. Every caller must now supply a folder. The parts HTML export, the image and booklet exports, and startOffscreenView pass dataDir, so each needs the core_data_dir include. Any other callers of startRenderer, such as the window renderer, probably need the same and still need a look. A test should check two things. Opening a view with a folder that lacks a texture fails with the "Erreur" messages and leaves the view empty. Opening one with a valid folder succeeds.